In the ticket, concessions and expenses dialogs, the price boxes come out too narrow. A high ticket or concession price, or a large scouting or medical budget, does not fit: the text is cut off or scrolls inside the box, so the user cannot read the full amount while setting it. Each box should open wide enough for the largest value it can ever show. That way every price stays fully visible whatever the user types or spins to, and the layout does not need the user to resize anything.

Today the dialog file builds every price field through its local Spin_Box helper. The helper creates a CoreSpinBox with the spin, set-text and text callbacks, sets the object name and the enabled state, and leaves the size to Qt. CoreSpinBox derives from QAbstractSpinBox, which knows no minimum or maximum, so its own size hint is based on next to nothing. Once layouts settle, the line edit is too small for a value like the top ticket price or a budget sum with thousands separators.

The real fix belongs in the spin box: it has to know the widest text it will ever hold. That text comes from the core, because the core owns the limits (MAX_TICKET_PRICE, MAX_CONCESSION_PRICE, MAX_BUDGET) and the formatting (Cents_Text for prices, Money_Text for the budget). The core will expose a small enum naming the kind of box and a function that writes the widest text into a DIALOG_TEXT buffer. CoreSpinBox gets Fit_Text, which stores the string and calls updateGeometry. It also overrides sizeHint, which measures the longer of that string and the current text through the style's CT_SpinBox, and minimumSizeHint. I could hard-code a pixel width or a character count in the dialog instead. That would break with other fonts and styles, and it would drift whenever a limit or format changes, so the text has to come from the core.

In this file the change is small. Spin_Box takes a PriceBox argument right after the object name. It fetches the widest text into a local char array of DIALOG_TEXT and passes it to Fit_Text before setting the enabled state. Every caller passes the matching kind: the ticket price passes PRICE_BOX_TICKET, each concession item passes PRICE_BOX_CONCESSION, and scouting and medical pass PRICE_BOX_BUDGET. I need to look over the rest of the dialog for any other Spin_Box caller, since the new argument changes the signature and any caller I miss will fail to compile.

Edge cases: a box the user cannot edit still needs to be wide enough, so the sizing has to happen whatever bEditable is. Typed text can be longer than the widest formatted value, for example extra digits or a "$" prefix before Commit normalises it. That is why sizeHint uses the longer of the stored string and the current line-edit text, plus one digit of slack for the cursor and the frame's rounding. Budget text uses Money_Text, which may carry separators and a currency sign, so it has to go through the same formatter that Refresh will display.

A test should check that each box's sizeHint width is at least the font-metric width of the widest text for its kind, and that minimumSizeHint matches sizeHint. It should also confirm that Widest_Price_Text gives exactly the formatted top value for each kind, so a change to a limit carries straight through to the box width.